The EEPROM tab of the main window is empty. A user who wants to work with a serial I²C EEPROM has no way to open or save an image file, read, program or verify a chip, or choose the memory type. The contents of the chip cannot be seen either. The tab should offer these commands, a memory-type selector and a fixed-width hex grid of the image. A sensible type should be selected at start-up. While a chip operation is running, nothing that could start another one should be clickable, so the user cannot overlap two bus operations.

The window builds its tabs, menu and file dialogs, but the EEPROM tab gets no content. The EEPROM logic belongs in a widget-free page object. That object takes references to the line driver, the bit timing, the host and the operation lock. The window should own it, build the tab's toolbar, type combo box and grid around it, and forward each click to it. The page tells the window when to repaint through a RefreshGrid callback. The window answers with a model refresh under a wait cursor, because refreshing a large image can take a moment.

Two things in the present code conflict with this. First, setForms throws away host_ and builds a new QtHost once the progress form is known, carrying answerMessage across by hand. The page holds a Host reference taken in the constructor, so replacing the object would leave that reference dangling. Instead I keep the one host and tell it about the progress form, which needs a setProgress on QtHost. That also removes the fragile answerMessage hand-off.

Second, runChipCommand currently takes the Operation itself. The page's Leerchip1Click, Grabarchip1Click and Verificar1Click each acquire their own Operation and return Busy if they can't. With the window holding the lock first, every EEPROM command would report Busy and do nothing. So runChipCommand now only checks operations_.busy() and leaves the locking to the command. Checkearcorvid1Click, which has no page object of its own, takes its Operation inside its lambda.

runChipCommand also disables the commands around the call and re-enables them afterwards. The read loop calls ProcessMessages, so the window stays live during long bus work. The lock would already refuse a second command, but greying out the Open, Save, Read, Program and Verify buttons, the configuration and check menu items, the type combo and the AVR tab makes that visible. About stays enabled, since it touches no hardware. A close request made during the operation is still deferred through closePending_. Open and Save don't go through runChipCommand. They just refuse while busy, before showing the dialog.

The initial type needs care. The combo box is connected through activated, which fires only on user action. Setting the index in code therefore doesn't reach the page. In FormCreate I set the index to kInitialEepromType and then call cbChipChange explicitly, before StartUp applies the settings. The type is then set up exactly as a user's choice would set it: ChipSize follows the type, the chip part of the image becomes 0xFF, and the grid refreshes. cbChipChange itself ignores changes while busy. The grid is read-only, with no selection and no headers, in the system fixed font. The address column, the eight hex columns and the eight character columns keep widths in the proportion 50 : 30 : 12, scaled to the width of a digit and never below scale 1. The header gains forward declarations, the new members, the handlers and accessors for the page and the grid model.

Tests should check several things. host() is the same object before and after setForms. The combo box starts at kInitialEepromType, and ChipSize matches that type. A toolbar read reaches the page and does not come back Busy. During a command the listed actions, the combo box and the AVR tab are disabled, and afterwards they are enabled again. The check-connection command still runs under the lock. A second command started while one is running does nothing.